Several tests in the race-car test fixture each carry their own copy of the same pre-start routine: two seconds on the grid with the racer locked, one world step per frame, so that the car settles on its springs before the test begins. Five places repeat this loop word for word. A change to how the grid is settled, whether its length or its steps, has to be made in every copy, and the copies can drift apart. The settling should live in one place that every test uses, and the tests should behave exactly as they do now.

Today the fixture has a protected helper area that already holds things like `PieceAhead` and a routine that returns `best`. One of its helpers, the one that measures the car's tipping angle on the flat grid, and at least four `TEST_F` bodies each open with the same loop. For 120 iterations it calls `racer->Update(kStep)`, then `physics->GetSimulator()->Advance(kStep, 1, nullptr)`, then `physics->SyncObjects()`. At the fixture's fixed step that is the two seconds before the start. Those tests are ThePlayersCarStandsOnTheGridWithNoPedalHeld, the hundred-km/h dial test, ReverseFromAStandstillPullsNoHarderThanFirstGear and the first-bend camera test. The racer stays locked through all of it, and most callers then call `SetLocked(false)` afterwards.

There is no bug here, only duplication. Each test means "settle on the grid as the race does", but says it with three calls in a loop. If the race's settling ever changes, for example a different duration or an added sync, every copy has to be found and edited the same way.

I'll add a protected member, `SettleOnGrid(CPPlayer& racer)`, next to the other helpers, holding exactly that loop. A short comment will say it stands for two seconds of locked grid time, one world step a frame. It has to be a non-static member because it uses the fixture's `physics`. It takes a reference rather than the `CPSmartPtr`, because callers hold smart pointers to the racer and can pass `*racer`, and the helper doesn't need to know about ownership. I'm leaving unlocking and setting `g_deltaTime` out of the helper. Some callers set `g_deltaTime = kStep` before settling and some don't. Some unlock straight after, but the angle helper and the camera test don't unlock at that point. Folding either step in would quietly change what some test does. The iteration count stays a literal 120 with the comment, matching what the loops use now, rather than a new constant.

There are some edge cases to watch. The reverse test runs the settle inside a loop over `way`, so the helper gets called once per pass, the same as now. `kStep` has to be visible inside the class, and it already is, because the copies inside the fixture's member helper use it. The order of calls per frame must stay Update, Advance, Sync. Swapping them would change the settled pose the tipping-angle and camera assertions depend on.

Every copy gets replaced with `SettleOnGrid(*racer)`. I'll also look through the rest of the file for any other 120-step settling loop that differs only in spacing, and replace it if it is truly identical. If a loop differs in any real way, it stays as it is.

No new test is needed, since the behaviour doesn't change. The check is that the existing DemoRaceCars tests give the same results as before. That covers the grid standstill, the time to a hundred on the dial, the reverse-versus-first-gear pull, the first-bend view timing, and the tipping-angle measurement. If any of them move, the helper has drifted from the loop it replaced.